When an administrator edits a control's text in place on some other window of the program, the main window grabs the edit. It does this by shift plus right-click while a language file is active. The new text is written into the main window's section of the language file, under the same tag number, instead of into that window's own section. The main window's own entry gets clobbered, and the other window's translation never lands. Edits made on any window should go to that window's section. Tracking of the last user activity across all windows must keep working as before.

Today FormCreate installs the main window itself as an application-wide event filter with qApp->installEventFilter(this). Its eventFilter override stamps LastActivity on key presses and left mouse clicks, then passes the event on to TBasisForm::eventFilter. That base filter is, probably, where the in-place editing of control texts for the window's translation happens. Because the main window is filtering the whole application, it sees shift+right-clicks on every window's controls. It then edits them as though they were its own and writes the result under its own object name, ZovMCUControl, keyed by the clicked control's tag.

I don't want to narrow the base class's filter or teach it to ignore foreign widgets. The main window still needs its own controls editable through whatever mechanism TBasisForm uses. The cleaner cut is to separate the two jobs. Activity watching moves into a small private QObject, ActivityWatch, owned by the window. It is installed on qApp and only sets window_.LastActivity. It always returns false, so events continue normally. The main window stops being an application filter, so TBasisForm's editing only sees what it would see for any other form. The eventFilter override and its declaration in the header go away. The header gets a forward-declared nested class and an activityWatch_ pointer defaulting to nullptr. FormCreate creates and installs it only if it does not exist yet, which guards against a second call. Since the watch is parented to the window, Qt deletes it with the window. The destructor removes it from qApp only when it exists and qApp is still alive.

The test should show another translated form with a tagged label. A shift+right-click on it should produce exactly one prompt. The answer should land in that form's section of the language file, and the main window's entry with the same number should stay untouched. A left click on that other window should still update the main window's LastActivity.